Writing to the run log is done inconsistently across the program. Most messages are a hand-written print followed by a separate flush, a few places keep their own local copy of the log stream, and the verbosity checks compare the log level in different ways (for example "at least 2" in one place and "greater than 4" in another). This makes a missed flush or an off-by-one level test easy to introduce. The wanted outcome is that every log message goes through one consistent, level-aware path that flushes the log, with the same visible output at each verbosity level as today.

Today this file writes to problem.logStream directly. When reading stops because of an overlong line, when the pset file cannot be opened for reading, testing or production, when a test line has an unknown class value, and for the "Loading Rules file", "Testing" and final PCC lines, it calls std::fprintf and then std::fflush. run_test_or_produce keeps a local alias, log, only for those pairs. The verbosity gates are raw comparisons: problem.logLevel >= 2 before printing the classification table, and problem.logLevel > 4 before listing the rules twice.

The problem is repetition more than any single bug. Each message needs two statements, and the pair can come apart. Different comparison operators for the same idea make it hard to see which level a block actually needs. log_at already exists for level-gated output, but it does not flush. So every message that must reach the file at once still bypasses it.

I plan to add log_flush_at. It formats at a given level like log_at, and it always flushes, even when the level suppresses the text. Flushing without printing keeps the old promise that anything written before it, including unflushed partial lines from plain fprintf calls, reaches the stream. I am not folding a flush into log_at. That function writes many word-by-word fragments, for example the class names in read_classes, and flushing each one would add cost. Messages that used to be unconditional go through level 0. The raw level comparisons become log_on: log_on(problem, 2) for the table and log_on(problem, 5) for the rules listing. For integer levels the latter matches "> 4", assuming log_on means logLevel >= level, which log_at's rewritten early return suggests. I still need to confirm whether logLevel can ever be negative. If it can, level-0 messages that used to be unconditional would now be silenced, and that would be a behaviour change.

There are a few details to watch. In print_classification_table the earlier rows still go through the local log. Only the Total line's closing " :%7d" segment moves to the helper, so I should confirm that the local is problem.logStream, or the output would split across streams. In run_test_or_produce I remove the alias, so nothing later in the function may still use log. The format strings and the static_cast<double> on pcc stay exactly as they are, because a mismatched vararg is easy to slip in when moving code into a variadic helper. The trace branch in run_test_pass keeps its word loop on the local stream and only ends the line through the helper.

The same conversion reaches other files. Examples are report_file_failure and the validation summaries, sequential_validate's opening line, trace_node and the learning run's "Start Search", report_damage and the class information in the rules reader, and the sequential result gate, which becomes log_on(problem, 1). For bare flushes I add log_flush, and log_progress for "Corvela: "-prefixed progress lines like the queue reduction notice. The helpers belong next to log_failure, with declarations in the shared logging header.

A test should capture the log output at a few verbosity settings and compare it with the current text byte for byte. That covers the read-failure and open-failure messages, the "Testing ... rules PCC" line, and the classification table. It should pin the gates at their edges. The table appears at level 2 and not at 1, and the double rules listing appears at 5 and not at 4. It should also check that a message is already in the log file, before the run ends, right after an early-exit failure.